The analysis keeps the names of its work files (the work folder, the EGL, matrix, transient and data files, and whether TMP_RES_FILE was named) in one process-wide object that every step reads in secret. The graph writer also depends on a shared output stream. The graph file is made privately and then reopened by name to be written, and a failed write, such as a full disk, probably goes unnoticed. The run should own its file names and hand them to each step. The graph should be written to the file that was just made, and any write or close failure should be reported.

Right now a file-scope `Work` object holds the run's paths. `Make_Work_Files` fills it. `Flatten_Network`, `Compute_Matrix`, `Compute_Transients`, `Extract_Parameters`, `Dump_Data_File` and `Compute_Distribution` each read it, and `End_Work_Files` cleans it up. Even `truncated` reaches into `Work.Res` to name the file in its message. None of this shows in any signature, so a caller cannot see which step touches which file, and two runs in one process would share a single set of names. The driver already has a `Work_Files` guard whose destructor calls `End_Work_Files`, so that guard is the natural owner.

My plan is to move the struct into the header as `Work_Paths`, store one inside `Work_Files`, and pass it by reference to every step. `Make_Work_Files` takes it mutably and everything else takes it as const. The "kept" test inside `Make_Work_Files` compares `f.Path == &work.Res` by address. That still holds because the `Named` table points into the same object it compares against. `truncated` and `read_row` only need the results path for their messages, so I give them the path string instead of the whole struct. There is an early-failure path where the driver calls `End_Work_Files(work.paths, 0)` after `Make_Work_Files` fails. In that case some paths may still be empty. `End_Work_Files` already skips empty strings and an empty `Dir`, so a partly filled struct is handled.

The second problem is in `write_graph`. It calls `create_private`, closes the stream straight away, and then asks `Write_EG_As_EGL` to open the same path again. The file is created with care but then written through a separate open by name, and the writer prints through the global `Out_File`. The only check is the writer's return value, which probably covers little more than whether the open worked. A short write to a full disk would then leave a cut-off graph for `dunvesk` or `dormund` to read.

I want the writer to take the open `FILE*`, with no flushing or closing, and always return 1. The caller decides whether the write succeeded. `write_graph` keeps the stream from `create_private`, writes through it, and checks `ferror`. It then checks `fclose`, because buffered data may only fail at close. Reporting at the end keeps the existing "could not open file %s for writing." message, which now also covers a failed write. I considered keeping the path-based writer and adding a check after it. That would still mean two opens and would still depend on the shared stream, so writing to the stream already in hand is simpler.

With the stream passed in, `Out_File` and the overloads of `Write_Address`, `Write_Opt_String` and `Write_Init_Mark_EG` that used it implicitly can go away. Every caller of those overloads elsewhere in the project has to change to pass a stream explicitly. The path-based `Write_EG_As_EGL` and `Write_EG_As_PNL` remain, and they also need a look to make sure they no longer rely on the global.

A test should check three things. First, two `Work_Files` used one after the other keep separate paths and each cleans up only its own. Second, a failed `Make_Work_Files` followed by `End_Work_Files` with keep 0 removes nothing that was not made and leaves no folder behind. Third, when writing the graph fails, for example because the disk fills up or the close reports an error, `write_graph` returns false with the message and the chain does not run. A truncated results file should still be reported with its own path in the "no ... in ..." message.